The event router offers a generic interceptor registry with "hot keys" and "event taps" stages, and callers register opaque callbacks there. Carbon hot keys and event taps should instead be first-class steps of the route macOS takes. A hot-key press should end the route and run its handlers. A tap should be able to modify an event, not only swallow it, before local monitors and the application see it. The pointer observer should still hear every pointer event first. Tests should register real Carbon hot keys rather than interceptor callbacks.

Today `route` copies the interceptors out of a multimap keyed by `Stage` under the mutex, along with the monitors, the sink and the pointer observer. It tells the pointer observer about mouse events, then calls each interceptor with the const input and stops if one returns true. An interceptor can only consume an event; it cannot rewrite it. The hot-key and tap stages are also just callbacks that other code has to remember to register, so the router does not itself express the macOS order.

I'll drop `addInterceptor`, `removeInterceptor`, the multimap, `nextInterceptor_` and the clearing in `reset`. In their place, `route` calls into the Carbon hot-key and CGEventTap layers directly. The pointer observer still runs first for mouse events, because the pointer moved regardless of what happens later. Next comes `RouteHotKeyEvent(received)`; if it claims the event, the route ends. After that I copy the received event into a mutable `input` and pass it to `RouteEventTaps`, which may alter it, or return false to swallow it. I rename the parameter to `received` so the copy that flows on to the monitors and the application is clearly the possibly-modified one. The header comment should describe the three steps and the target rule.

Other registrants of interceptors, probably the Carbon hot-key and tap implementations themselves, need a look to stop registering and instead expose these routing functions. The router test should register hot key 48 through `RegisterEventHotKey` and check that it never reaches the application sink. A swallowing local monitor should still stop key 53, and key 0 should still arrive. A tap test could check that a modified event reaches monitors with the tap's changes.